When a second user runs quallex in a working folder that another user has already used, the run stops with only "folder Mes is not a writable folder. Aborted". That message does not explain anything. The first user's run left Mes/ private to them (mode 0700), so the second user cannot tell whose folder it is or what to do about it. The stop should say that Mes/ belongs to another user, naming that user, and how the folder can be shared. It should still happen before anything is read, and Mes/ should be left untouched.

Right now v_QuallexResultFolders checks kFoldMes with writableDir, which needs stat to find a directory and access(W_OK|X_OK) to succeed. It stops with one plain message on any failure. A second user who finds Mes/ owned by someone else at 0700 gets the same message as someone whose Mes/ is missing or is a file. The cause is simple: the first run creates Mes/ private to its user. The fix belongs in the message, not in how Mes/ is created. Changing the creation mode would be a separate decision about sharing, and the stop can already tell the user what to change.

Before the existing check, I'll add a narrow test. The path must be a directory owned by another uid. access must fail with EACCES specifically. Neither the group nor the others bits may grant both write and search. Only then is the refusal purely about ownership. In that case the stop names the owner as "<uid>, <name>" through getpwuid, or as the number alone when there is no name. It also suggests chmod 0777, or 0770 with a shared group, and says the folder should not be sticky. That needs pwd.h, and cerrno for errno. Any other failure falls through to the unchanged plain stop.

The edge cases decide the conditions. A group folder at 0770 whose group the user is not in also fails access. But its group bits grant write and search, so "only its owner may write it" would be untrue there; that case keeps the plain message. A folder the user owns but cannot write is not another user's problem, so the owner check excludes it. Failures other than EACCES, such as a missing path, also stay plain.

The test runs only as root and skips if the second-user copy cannot run. First quallex runs normally, and the test asserts that Mes/ ends up 0700. Then the second user runs and must exit with code 1 and print the exact owner message naming "0, root". A second case chowns Mes/ to root:root at 0770 and expects the plain stop. In both cases every file under Mes/ must have the same contents before and after, which shows nothing was written before the stop.